When only one processing thread is available, the decoder still reports decoded rows so that early processing stages can start. On one thread those stages cannot overlap decoding anyway, so the reporting is pure overhead. The decoder should run without row reporting whenever processing is off or fewer than two threads are available.

Right now observer() always hands back &observer_. The decoder therefore reports decoded rows, and started() fires through the observer. That callback runs prepare() and launches the early raw stages through early_raw_stages_start only when request_.process is set, so with processing off it does nothing. With processing on but processing_threads() below 2, those early stages get no parallelism: they would only run after the decoder all the same, and the observer plumbing adds cost for no gain.

I'll have observer() return nullptr unless request_.process holds and processing_threads() is at least 2. Deciding at the point where the observer is handed out is better than bailing out inside started(), because the decoder then skips reporting completely. With that gate in place, the request_.process check inside started() becomes redundant, so I'll drop it. This relies on started() only ever being reached through the observer, which still needs a look. I also need to confirm that callers of observer() accept nullptr and that run() still calls prepare() itself on the non-observed path; run() does begin with prepare(img).

Tests should cover three cases. With process off, or on one thread, the observer is null and the output is unchanged. With two or more threads, the early stages still start.